When a command run from a progress report replaces the picture in the middle of a load (for example a paste), the load resumes and overwrites the newer picture. The picture that was set last should win, whether it came from an open, a close, a paste, an undo or a finished effect. Otherwise a user's paste made during a slow load is silently lost.

Right now two separate counters exist. The model keeps loadGeneration_, and setImageName bumps it so that a second open or a close makes the earlier load superseded. The control keeps its own pictureGeneration_, bumped in pictureChanged(), which only runWebEffect checks. So a setPicture, such as a paste, or an undo moves only the control's counter. A load still running does not see it and writes its old picture over the newer one. I want one count in the model that moves on every replacement and on every load begun. A private replaced() will bump generation_ and then call pictureChanged(), and every path that now calls pictureChanged() directly will call replaced() instead. The load's superseded check then covers pastes as well.

I prefer one counter over calling into the model from the control's override. It keeps the ordering inside the model, and a subclass cannot forget it. The control then drops its pictureGeneration_ and reads the protected pictureGeneration() accessor in runWebEffect. One side effect is that a load also bumps the counter at its start, and that bump is enough to supersede an effect already running. The NestedLoad test gains a Paste case. It should check that the pasted 5×6 picture stays and that fileWidth keeps the last file's 40, since nothing was read.